The store code still relies on Qt's regular-expression support in several places: recognising backup file names, checking the shape of a lazy "select *" query, spotting "order by", and finding column names in index text. The directory listings use wildcard name filters too. We want this code to work without regular expressions, accepting exactly the same backup names as today, including any letter case. That way it no longer depends on that part of Qt.

Today `backupname::parse` matches a static case-insensitive pattern. It needs "Nudgewick.", a year with no leading zero, then month, day, hour, minute and second as two digits each, then ".mdb". The captures feed `QDate` and `QTime`, and any invalid date or time is rejected. I can keep the same rule by hand. I check the prefix and suffix with `startsWith` and `endsWith` case-insensitively, after a length guard so they cannot overlap. I take the middle as a `QStringView` and require at least 11 characters, all ASCII digits, with no leading '0'. The year is everything except the last ten digits, and each remaining pair is read by offset. A simple character check is enough here, and it needs only `<algorithm>`. Edge cases are "Nudgewick.mdb", a leading-zero year, one digit short, a stray letter, and an extra ".jet" segment, which fails on the '.' character. A very long year probably fails to convert and gives an invalid date, which is rejected.

The query code gets hand-written helpers for the select shape, for "order by", and for whole-word name search. The directory listings drop their wildcard filters. The backup lists hand every file to `parse`, which already rejects the rest, and the cleanup of partial copies tests `endsWith(PartialSuffix)`. The tests should pin down an upper-case name with a mixed-case ".Mdb" that still parses, and the new bad names that must not parse.